Destroying a ListingTree that still holds rows can reach into the tree after its own part is already gone. When the base class tears down, it empties the model. That fires signals whose handlers update the tree's row-place bookkeeping. Teardown should never run those handlers on a half-destroyed object.

The constructor connects the model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals to lambdas that capture this and clear m_rowPlacesKnown. They use this as the context object, but Qt only drops such connections when the QObject part is destroyed. That happens after the QTreeWidget destructor has cleared the model. So the removal signals still reach these lambdas while ListingTree's members are already destroyed. Nothing defines ~ListingTree today, so nothing steps in before the base runs.

I'll keep the five connections in a std::vector<QMetaObject::Connection> member and disconnect them in a new overriding destructor. I'm choosing this over a blanket disconnect(model(), nullptr, this, nullptr), which would also cut any other model-to-tree links the class or its base set up. The three identical lambdas for rowsMoved, layoutChanged and modelReset can share one named lambda. Disconnecting a connection that is already dead is harmless. A test should destroy a populated tree under a memory checker and see no use of freed members.